Running `generate` or `purge` against a large index gives no sign of life until the command finishes. On a big index that can take a long time, and an operator at a terminal cannot tell whether it is working or hung. Both commands should show a live progress line on standard error when it is a terminal. For `generate`, that is documents added against the total requested. For `purge`, it is the step under way and the seconds elapsed. The line should be cleared when the command ends. When standard error is not a terminal, as with scripts, pipes and logs, nothing extra should appear.

Today `generate` calls `generateDocuments` with the options straight from the command line, and `purge` calls `purgeEverything` with only the store and a summary string. Neither reports anything until it returns. I'm wiring a progress callback into each. For generate I copy the generator options and set a `progress` callback that hands the added count and the requested document total to a `ProgressLine`. For purge I pass a step callback that shows "purging: " plus the step name and the whole seconds since start. In both I call `clear()` after the work returns and before any error or summary goes out, so the final stdout line is not mixed with a stale progress line.

I'm keeping terminal detection and redraw inside the progress line helper rather than scattering isatty checks through each command. That way both commands behave the same. The helper redraws with a carriage return and an erase-to-end-of-line sequence, and it writes nothing when stderr is not a terminal. Keeping it silent off a terminal matters because scripts and tests read stderr and expect it to be empty on success.

The test has to put stderr on a real terminal, so I use `openpty`, fork, dup the pty's child side onto stderr, and exec the cisrv command line. The parent closes its copy of the child side, reads the terminal side until read stops returning data, and reaps the child. I return a marker string if no pty can be opened, so the expectations fail with something readable rather than crashing.

The test pins down several things. Generating 3000 documents with small archive files must show the first redraw, with the exact "0/3000 documents, " text. The last "\r\x1b[K" sequence must sit at a different place than the first, which shows the line was cleared at the end. Purge must name "full-text shard 1 of 1". Finally, a run with stderr not on a terminal must exit 0 with empty stderr. I still need to check that `purgeEverything` reports its steps through the new callback with that shard wording.